The player-character test suite has grown overlapping, brittle cases. One test walks each of the four directions and re-checks the 17-tick step, the end cell and the motion that other tests already pin down. Another forces a blocked step by writing the internal stepKind field directly and asserts exact per-tick return counts. Both make routine changes to stepping internals noisier than they need to be. The suite should keep its coverage of walking and blocked-step behaviour through the remaining, less redundant tests, without these two.

The per-direction test, EachDirectionMovesOneCellAlongItsAxis, builds a fresh PlayerChara at (160, 192) for each of PAD_LEFT, PAD_UP, PAD_RIGHT and PAD_DOWN. It ticks 17 times, expects the last Tick to return 3, checks the end point one cell along the axis, and checks that GetMotion equals the loop index. Most of this repeats WalkTakesSeventeenTicksAndOneCell and DirectionPriorityLeftUpRightDown. It also ties the motion constants to the array order through `i`, which is fragile. BlockedStepWalksOnTheSpot sets player.stepKind = kStepBlocked by hand instead of reaching a blocked state through BeginStep. It then asserts exactly eight Tick results of 2, a final 0, an unchanged position and animating == 0. That is a white-box check of the tick sequence and of two internal fields.

I am dropping both tests rather than rewriting them. The behaviour they care about is probably already exercised by the tests around them, especially BlockedStepNotRestartedSameWayButReplacedAnotherWay for blocked steps. Rewriting them against the public surface would mostly duplicate those tests. I still need to read that test and confirm it reaches a blocked step honestly and checks that position does not move. The "eight ticks returning 2" count and the animating reset lose direct coverage. I need to decide whether either is a real contract worth keeping in a neighbouring test.

With BlockedStepWalksOnTheSpot gone, std::count and std::vector may no longer be used in this file. I should check whether the includes that brought them in can go. I should also check whether anything else relies on kStepBlocked or stepKind being public for tests. The remaining tests must still build and pass unchanged.